Two data-driven tests in this suite each build their own bad-file fixture. One is for a stale job lock and one is for an in-progress "declaring" record. Each does it with its own chain of branches over the kind name, covering a FIFO, a directory, a symlink pointing elsewhere, a file owned by another user, and plain files with odd contents. The code is long and nearly identical in both places, so any new kind or fix has to be made twice. I want both tests to plant their fixtures the same way, so that each test only states the bytes its kind needs.

Right now the lock test takes `kind` and branches by hand. "empty", "short" and "long" write different byte strings to `sLock`. "fifo" calls `::mkfifo` and "folder" calls `::mkdir` on the encoded path. "link" writes the dead-pid bytes into `oElsewhere` and symlinks `sLock` to it. Anything else writes the real bytes and `::chown`s the file to `kOtherUser`. The declaring-record test repeats the fifo, link and foreign-owner cases for `sRecord`, adds "long" and "malformed" contents, and has no empty, short or folder cases. The two blocks differ mainly in the bytes they write.

I'll move the shape-planting into one helper in the shared test utilities, `vorntest::plantInPlaceOfAFile`. It takes the target path, the kind, the bytes and a directory path for the link target, and returns a bool for `QVERIFY`. Each test then works out its bytes with a short ternary chain and makes one call. I'm choosing this over keeping the branches and only pulling out the fifo/link/chown cases. A partial split would still leave each test deciding which kinds are "content" kinds, which is the duplication I want to remove. Because the helper takes the bytes as given, the content kinds ("empty", "short", "long", "malformed") all reach it the same way, and the helper only needs to know the structural kinds.

There are a few edge cases. For a kind the helper doesn't recognise as structural, it has to write the bytes and chown to the other user, because that is what the old else-branch did. The "long" and "malformed" kinds of the record test, and the content kinds of the lock test, must not get chowned, or the tests change meaning. So the helper needs an explicit list of plain-write kinds and must not rely on a default. I need to check the helper's kind names against both data tables. For the link case, the symlink target used to be `job.lock` or `job.declaring` under `oElsewhere`. The helper probably should name the target after the file name of the path it is replacing, so the two cases stay distinct. For "folder", the lock test ignored the bytes, and the helper should too. The old code built the encoded path locally (`oLock`, `oRecord`). Once those uses move into the helper, the locals go away.

The test utilities file needs the new helper, plus the headers for `mkfifo`, `mkdir` and `chown`, and it needs access to `kOtherUser` or an equivalent. That constant probably lives in this test file today, so it may have to move. If nothing else here uses those POSIX calls, those includes may become unused in this file.

The existing data rows are the real test. Every kind in both tables should still produce the same on-disk shape, owner and contents as before, and the tests' later assertions (snapshots, `claimPrintJob` returning an empty string, the notices) should pass without changes. A planting failure now shows up as a single `QVERIFY` failure and not as the specific `QCOMPARE` or `QVERIFY` that used to report it, so the helper should warn clearly about which step failed.